Every benchmark program that prints a ratio at the end has its own copy of a console reporter that saves one number per benchmark. The copies have drifted apart. Some take the median when repetitions are on, while others keep whichever single run came last. Some key results by function name and others by full benchmark name. Some store a counter and others store the real time. I want one shared helper that every program uses, so the summary ratios are computed the same way everywhere. This program's blind-versus-checked MP/s ratio should use it too.

Here `RateReporter` forwards to `ConsoleReporter::ReportRuns`, then stores the "MP/s" counter in a map keyed by `run_name.function_name`. It keeps single iteration runs and also the "median" aggregate, which is reported after the single runs and so has the last word. The other programs differ. The selection, grayscale and I/O reporters only look at `RT_Iteration`, so with repetitions the last repetition wins. The I/O one keys by `benchmark_name()` because it needs the "/24" and "/8" argument suffixes. Two of them store `GetAdjustedRealTime()` rather than a counter. I will build one `bench::RatioReporter` with `Counter(name, counter)` and `RealTime(name)` accessors and delete the local classes.

The shared reporter should adopt the median rule for every kind of value. It must skip mean and stddev aggregates, because a stddev stored as a rate would give nonsense. A missing benchmark or counter should return 0, so callers can test for a value above 0 instead of doing map lookups. This also handles a zero divisor. Naming is the tricky part: keys have to match plain names like "BM_Memcpy" on `UseRealTime` benchmarks and argument names like "BM_Decode/24". I still need to check how `run_name` is put together so that suffixes such as real_time or repetitions do not leak into the key.

Here, main asks for both MP/s counters and prints only when both are positive. That is slightly stricter than before, when only the checked value had to be above 0. I should check that running with --benchmark_repetitions uses the median in the printed ratio. I should also check that filtering out one benchmark makes the ratio line disappear, and that the argument-suffixed I/O names still resolve.